When a network meter answers "*IDN?", the headless logger only switches to the matching profile inside its own `identified` handler. Any listener that hears the identity before that still sees the generic LAN profile. The identity should choose the profile before anyone is told, and only when the user has not named a profile.

Today, in the network branch of `start()`, the logger sets `ProfileNamed(options_.profile)` or falls back to `ProfileLanMeter()`, and turns on identify-on-connect. The real profile is picked later, in `identified`, which calls `ProfileForIdentity(identity, false)` when `options_.profile` is empty. That swap happens inside one listener's callback. So other listeners, and the engine itself during the `tell`, still see the LAN default. The GUI form does the same thing in its own `identified`. The engine is the place that knows the reply first, so the engine should make the choice before it notifies anyone.

I will ask the engine to pick from identity with the `Network` choice only when `chosen` is null. That keeps an explicit user profile in force. Then I drop the profile swap from `identified`. That handler still logs `engine_.profile().model`, which will now be the chosen model. The serial branch is left alone. The engine test should pin each persona and choice to the model that listeners hear in `identified`. It should also check that a `None` choice keeps the model the host set.